When the accuracy check on the design flood level routing warns, the closing note in 『設計洪水位の計算』 gives only the 1-minute reference values, any unsettled time points and a step suggestion. It does not say why the check warned. It cannot say that the reference could not be computed. It says nothing about a wrong starting level or levels above the h-A data. The note should list each reason with its values and its remedy, plus the routing's volume balance, so a reader can tell what to fix.

Today AccuracyNoteValues holds the reference peak outflow and depth, the non-converged count with the clock time of the first such point, and a suggestion with its step. The writer always prints the reference lines and treats every warning as a time-step problem. I need the struct to carry each reason separately. HasReference defaults to true, and when it is false the writer prints "no reference" lines in place of the values. Balance is the volume balance in percent of the inflow. For the time-step group there are flags for the depth difference and for the peak-outflow difference, each printed beside its tolerance (kDepthTolerance in m, kDischargeTolerance×100 in %). There is a starting-level offset and a top h-A level. Keeping one flat struct of plain values matches how the other section values are gathered and keeps the writer free of calc logic.

Edge cases: a reference peak outflow of zero makes the percentage infinite or NaN. The collector should cap it at kMaxPrintedPercent, 999.9, which I declare beside the struct so both sides share it. A start offset that cannot be located prints as 999.999. A non-finite balance prints as 0. The writer's line budget grows to 24 lines, and the report template needs the new lines 21–32. Tests should build a full note with every flag set. They should check that each line appears only with its flag, and that the percentage cap holds.